The database and database file pick up the current time on their own. A separate setter can override the file's clock after construction, and the database has no way to take a clock at all. Tests that care about the dates on copies and backups need to pin the time reliably. Tests that don't care should state plainly that they run on real time.

Today `Database` is default-constructed everywhere, and `DatabaseFile` takes the database, the dialogs and a folder. The dated copies and backups get their time from a local clock that a test can swap afterwards through `SetLocalClock` with a lambda returning a `std::tm`. That leaves a window where the file runs on whatever clock it defaults to. It also means every test has to know to call the setter, and the database has no seam at all. I'll make the clock a constructor argument of both `Database` and `DatabaseFile`. Then every owner chooses one up front, and the setter and the hand-built `std::tm` go away.

In this search-paths test the dates don't matter. It checks that the stop question is safe and that the catalogued tracks reach the file. So `parts.db`, the `DatabaseFile` and the reloaded `saved` database all get the real test clock. The `saved` database still has to load back with `LayoutStatus::Current`. For the member `Database db` I'll use brace initialisation so the default member initialiser compiles. Every other test that builds a `Database` needs the same update. The `DatabaseFile` fixture should pin a fixed local time, 2026-12-12 22:30:05, so the names of its copies and backups stay predictable.